The window tests each carry their own copy of the same scaffolding. There is a local "MainWindowFixture.h" used by the main-window tests, a hand-written Fixture in the navigation tests, and a Session in the report-road tests. Each one builds a TF_GML_E_Kavel, records its message boxes and shows it. Small helpers such as ReadAll and the read-only folder helper are also duplicated or live in odd places. I want one shared set of test-support pieces that every window and engine test includes from a common support folder. That keeps message-box handling, window showing and file helpers consistent and in a single place to maintain.

Right now the main-window test file includes "MainWindowFixture.h" and declares a plain Fixture in every test: StartUpState, HintInStatusBar, DesignLayout, WidthRules, KeyboardActions, CtrlSSavesTheNotepad, AcceptAndEsc and others. The work test includes the same header and also reaches into "../engine/ReadOnlyFolder.h" with a relative path. The navigation test has its own Fixture struct that installs a message-box recorder pushing texts into a QStringList. The report-road test has a Session struct that records text and flags and answers from a queue. The same idea is written three times with small differences.

I plan to move everything under tests/support and have every test include it by a root-relative path. The main-window fixture becomes WindowFixture there. Its message-box recording has to cover all current uses. That means a queue of answers (the work test sets f.answers), text plus flags, and a way to get just the texts for the navigation comparison. Show() stays, and I add ShowActive() because Session activated the window and waited for qWaitForWindowActive rather than only exposure. The navigation Fixture can then derive from WindowFixture and keep only its extra show/hide behaviour. ReadAll moves into the support namespace. I chose shared headers over a common base test class because the tests build fixtures per data row and sometimes inside nested scopes. A value object fits that better.

In this file the job is mechanical: swap the include and rename Fixture to WindowFixture. I need to check that WindowFixture is visible unqualified here, either through a using-declaration in the header or at the top of the file. The report-road test does this with using testing_support::WindowFixture. The existing calls to f.Show(), f.w and f.answers must keep their meaning.

I also need to update the build so the include root resolves. The engine tests move ReadOnlyFolder and the bad-input samples into the same support folder. No behaviour should change, so the existing tests are the check. StartUpState, DesignLayout and the rest should pass exactly as before. The navigation test's box comparison should still see one "Czy uruchomić analizę ?" text, and the report road should still get its queued Yes answer.